Two kinds of broken input still get past the REK and AVS loaders, or are handled poorly. A gzipped REK file that holds far more data than its header declares should be refused with a message saying the content goes beyond what the header promises, and without inflating all of the surplus first. An AVS header that names a data file in its own folder should also fail when that file is a link leading out of the folder. Today only `../` and absolute paths are refused. In both cases the error must name the loader, as the other broken-file cases do.

The broken-file tests already cover a REK header with absurd dimensions (`lying.rek`, plain and gzipped) and a compressed stream cut in half. They do not cover the opposite: a valid header, here `Rek(3, 2, 4, 8)`, followed by a megabyte of extra zeros inside the gzip stream. I suspect `LoadREK` either inflates the whole stream and only then compares sizes, or never notices the excess at all. I want it to inflate only as far as the header's promise plus a little more. If anything is left at that point, it fails with a message containing "promises". That keeps memory bounded by the header rather than by the stream, and the test can pin down the word "promises" to tell this failure apart from the truncation path.

For AVS, `outside.fld` and `absolute.fld` show the data-file path is already refused when it climbs out with `..` or is absolute. That check is probably lexical, so a plain name like `link.raw` passes it even when the file is a symlink to `/etc/hostname`. The fix I prefer is to resolve both the header's folder and the target with `weakly_canonical` and require the target to lie under the folder. Banning symlinks outright would also reject links that stay inside the folder, which are harmless.

Edge cases need care. The symlink target may not exist on every machine, but `create_symlink` does not need it to. A dangling link should fail either way. Resolution also has to cope with the folder itself being reached through a link, which is another reason to canonicalise both sides. I still need to check whether the RAW and other raw-data loaders share this path resolution and should get the same check.